When a caller passes DrawTextA a byte count larger than the actual string, the font reads past the terminating zero instead of stopping there. A count longer than the text should end at the text's terminator, and the interface comment should say so, so callers know what to expect.

Today Font::decode takes the length as std::strlen(text) only when count is negative. Any non-negative count is used as-is, so a call like DrawTextA("XX", 1000, ...) walks 1000 bytes and goes past the string's terminator. The header comment on ID3DXFont's DrawTextA only documents -1 as "up to the terminating zero", so it says nothing about a count that overshoots. I want the non-negative case to cap at the first zero byte. Using strnlen with the count does that in one step and never reads beyond count bytes. A count shorter than the string still limits it, as before, and -1 keeps using strlen.

The interface comment needs updating to say that -1, or a count running past a zero byte, both stop at the terminator. For the test, I'll extend CalcRectMeasuresWithoutDrawing. It should measure "XX" with count 1000 under DT_CALCRECT | DT_SINGLELINE and expect the width to equal two advances of "X". It should also keep the existing check that a short count limits the bytes read.